The small cache that keeps recently released image mappings for reuse is written for exactly two slots. Release rotates them with nested exchanges, and lookup uses a chained conditional followed by slot-specific fix-ups. It is hard to read, hard to check, and cannot grow without rewriting both places. I want the same behaviour (the newest mapping kept first, the oldest let go, a reused one taken out with the rest closing up) written so its ordering rule is plain and the slot count is not built into the logic.

Today `g_kept` is a plain two-element array. `Unmap` takes out `g_kept[1]`, moves `g_kept[0]` into slot 1 and puts the new mapping in slot 0, all through nested `std::exchange`. `TakeKept` picks slot 0 or slot 1 with a chained ternary on `start` and `length`. If slot 0 matched, it copies slot 1 down. In either case it clears slot 1. Both functions hard-code the two positions, and the invariant behind them (occupied slots packed from the front, the last slot evicted) is implied rather than stated.

I'll make it a `std::array<Mapping, 2>`, value-initialised, and write both operations in terms of the array's ends. Release reads `back()` as the one to drop, shifts the rest one place toward the end with `std::move_backward`, and stores the new mapping at `front()`. Lookup uses `std::find_if` with the same non-null and equal-length test, shifts everything after the hit down with `std::move`, and nulls `back()`. Hand-written index loops would do the same job, but the algorithms say the intent directly and stay correct if the size changes. A comment records the packing rule.

The edge cases keep their current results. An empty trailing slot fails the predicate. A hit in the last slot moves nothing and just clears it. The dropped mapping is still unmapped after the lock is released, and `clear` still zeroes only `bytes`. The new behaviour should match the old one exactly. Existing window tests that present and scroll images probably exercise reuse, but a focused check is worth adding: release three mappings, confirm the oldest is unmapped, and confirm that taking the front one leaves the other still findable.